The per-row sequence of rules is written out twice: once in the main `Run` read loop and again, slightly differently, in the assembly tests. The two copies already disagree, so the tests do not exercise the same path production takes. One shared row-processing path is wanted.

Today `Run` handles each row as follows. It increments `nrighe`, calls `regola_dieci_prestazioni`, reads the row, and looks up its structure. Then it calls `assembla_ricetta` and `controlla_linea`. On a 99 row it also calls `chiudi_ricetta`, increments `nricette`, calls `controlla_chiusura` and `azzera_ricetta`. Last, it adds the recipe number to `precedenti`. The `Assemblaggio` test fixture copies part of that by hand. It skips `controlla_linea`, `controlla_chiusura` and the `nricette` count, so it can drift from production unnoticed. I will move everything after the structure lookup into one function in a new `rules/percorso_riga.h`, called as `percorri_riga(s, precedenti)`. I will also rename the per-row counting step to `conta_riga`.

The tests want recipe-level rules without the line and closure checks. So the shared function takes a selector, `Verifiche::ricetta` in the fixture, and `Run` uses the default. I still have to check whether the test relied on `nricette` staying untouched. The include of `rules/regole.h` in `Run` is probably no longer needed. Tests should confirm that the default path runs all the checks that `Run` runs today, in the same order, and that `nricette` still increases exactly once per 99 row.